The FAT code that saves a report to the owner's USB stick trusts the volume too much. A stick with FAT32 mirroring off and a stale first FAT, a root chain that loops or ends in a free entry, a file system larger than its MBR or GPT partition or the device, a dirty flag, or a directory write that lands but reports failure can lead to a wrong write or a long walk. Such a stick must either be refused before anything is written, or the save must leave it fsck-clean with every existing file unchanged. A test should hold every case.

Today get_entry always reads from fat_start, the first FAT copy, whatever copy the FAT32 flags mark as active. If mirroring is off and FAT 1 is active, FAT 0 may show an owner's clusters as free, so the report could be put on top of them. walk_root stops only after cluster_limit clusters, so a looping root chain costs one read per cluster. read_block passes any block address to the device, even one past the device's end. The fix lives in the mount and write paths. Here I pin that behaviour down with one table-driven test, so every crafted stick is checked the same way.

Each row builds a fresh image with disk::make, puts in the owner's files, and applies one edit through a small geometry helper. The helper reads the boot sector fields, reads and writes entries in a chosen FAT copy, and walks the root (the FAT32 root along FAT 0's chain). For a refused row I expect mount to fail with the row's error and no write at all: zero writes and an empty journal. A loop must be caught in a handful of reads, at most 8, not one per cluster. Bounding the root walk by the clusters a maximum-size root can fill gives that. A bound based on cluster_limit, as today, does not. For other rows I mount, find a report name, and write 3000 bytes. Then fsck must pass, every owner file must read back byte for byte, and DRVKX_01.TXT must exist exactly when the save succeeded.

Mirroring off needs care in the check itself. fsck.fat reads FAT 0 whatever copy is active, so before each fsck I copy FAT 1 over FAT 0 and put the old bytes back afterwards. That row must also show that no FAT 0 sector went into the journal, because only the active copy may change. An active FAT number beyond the FAT count is refused as a bad layout.

The other edge cases are these. The root's second cluster reads free, and the guard asserts first that the fixture's root really has two clusters. The volume is longer than its MBR partition, its GPT partition, or the device's block_count. The dirty bit is set in the FAT16 or FAT32 boot sector. FAT16 entry 1 has lost its clean-shutdown bit, or FAT32 entry 1 has bit 0x04000000 cleared. A directory write lands but reports failure, on FAT16 in the fixed root and on FAT32 in the root cluster. There the slot must go back before the clusters are freed, so fsck stays clean and the error is fat_write_error. In the last case an end mark is taken while a stale GHOST entry sits after it, and the save must not bring GHOST back. Both the listing and a raw root scan must lack it. fsck.fat reads past end marks, so the stale empty entry passes the check before the save.

Some test support has to exist or grow: land_and_fail_block, device.block_count, a reads counter, put64, part_lba, fs_bytes and blocks() on the image. The mount code needs the error values fat_bad_layout, fat_bad_root and fat_dirty. All of that still needs a look. commit() probably resets the failure block, so I read it back and set it again after committing.

In the header I should reword the property statement: nothing but the new file may change, these volumes are refused unwritten, and with mirroring off only the active FAT is read and written. The save-level test should gain rows for dirty, full, root-full and exFAT sticks, where nothing may reach the stick.